The `status` command's output while the playing plan is paused has no test. Nothing checks that the held head says it is paused and until when, that the plan waiting behind it keeps its stored status, or that the next plan is reported at the hold's end. A plan name containing a tab should also come out as one clean line.

The engine's published state is moving from loose string properties to a typed interface, so this test file must read the typed values. That keeps the command line's output stable while the formatting moves.

Today the external-import test in this file waits on `client.property("nextPlan")` as a string and checks that it contains the plan name. The engine's status object is becoming a typed remote source. Its next-plan value is now a structured record with a due flag, a kind, a name, a start time, seconds to go and holiday fields, instead of a preformatted line, so that string property no longer exists. I switch the wait to `client.replica()->nextPlan().name()` and compare it exactly with "外部导入". That is stricter than the old substring check and says what the test meant.

The bigger need is the status command itself. On the engine side the one-line text, including the `flat()` helper that turned tabs and line breaks into blanks, goes away. The lines the command prints therefore have to be built from typed values somewhere else, and that is easy to get subtly wrong. I want one test that pins the whole output, line by line, in the case where the most wording depends on state: a head held by 暂停 with another plan waiting.

The setup uses a 60-second synthesized mp3 and two every-day plans that both begin three seconds from now. Their end times are 120 and 180 seconds after that begin time. The first plan is named "甲\t铃" so the output must flatten the tab to a blank, as before. I skip after 23:55 because the plans must fall within today. Once `playerPanel().pauseEnabled()` turns true, I pause through `remote.pause()` rather than through a window. This also exercises the typed slot. I then wait for `playerPanel().hold()` to report `PlayerHoldEnum::Paused`, because the command must run only after the hold is visible.

The expected lines are these:
- "正在播放:" followed by the head row. That row has the range, "每天定时播放", "已暂停", the flattened name and the music path, then "剩余" with a time, then a note that it is paused and the next plan plays after the planned end time e1.
- "等待播放:\t1".
- A tab-indented row for 乙铃 that still reads 等待播放.
- "下一个计划:" at e1 for 乙铃, with "还有" and a countdown.
- "消息:\t0".
- A final empty string from the trailing newline.

The next plan's start is e1 and not b, because the held head keeps the queue until its end time. Checking that pins the prediction as well as the wording.

The remaining and to-go times depend on timing, so those parts match two-digit hour, minute and second fields and nothing more exact. The music path comes from a temporary directory and might hold characters that regular expressions treat specially. The head and the waiting row are therefore escaped with `QRegularExpression::escape` before they go into the patterns. I compare the line count with the size of the pattern array before matching, so an extra or missing line fails clearly. Each failing line is printed in the failure message, and the exit code must be 0.

The file needs the engine interface header for `EngineReplica` and `PlayerHoldEnum`. The window-side test file makes the same move away from `property("nowPlaying")` and `property("messages")`. The test relies on helpers such as `storeInto`, `status`, `environment`, and the `kPlanTypeDay` and `kPlayDateEveryDay` constants. I still need to confirm that they exist in this fixture with the signatures I use. The engine is stopped at the end, as in the other tests.